The robot that drives a Windows program from a step script under Wine always runs the program on the robot's own desktop. A script therefore cannot choose the screen size the program sees. Layout checks such as the `class` step, which records a window's rectangle and the screen's size, then depend on whatever display the host happens to have. I want a script step, written as `screen WxH` and placed before `run`, that gives the robot and the program a screen of their own of that size. That way runs are repeatable, and small or large screens can be tested on purpose.

Today the robot reads script steps in `main`. `run` calls `start_program`, which fills a zeroed STARTUPINFOA and calls CreateProcessA. Because `lpDesktop` is left empty, the child inherits the robot's desktop. Every later step goes through GetSystemMetrics and window enumeration on that same desktop, so the screen size recorded by `class` is the host's. Nothing in the script can change it.

Under Wine, a named desktop becomes a window whose size is read from an entry of that name under HKCU Software\Wine\Explorer\Desktops. I would rather create such a desktop than try to resize the real display, which Wine cannot really do per process and which would disturb the host. The steps are: write the size under a name derived from it, call CreateDesktopA with that name, and set the child's `lpDesktop` to it. The robot must also observe that desktop, so its own thread switches with SetThreadDesktop. That call only works before the thread owns windows or hooks. It should be fine here because the robot has not touched the display yet, but I should keep that ordering in mind. This is also why the step has to come before `run`. If `child.hProcess` is already set, the step fails with a clear message, in the same style as the existing "comes before run" check. I keep the desktop name in a global `desktop_name`. When it is empty, the old behaviour stays unchanged.

Edge cases in the size argument: sscanf with "%dx%d" has to read both numbers, and both must be positive. Anything else fails and names the step. The name buffer is 64 bytes and the value buffer 32, which is enough for two ints and the prefix. Registry creation failure is reported. I do not check the result of RegSetValueExA, though a failure there would probably surface later as the wrong size. If CreateDesktopA or SetThreadDesktop fails, the robot stops with GetLastError. The header comment that lists the steps also needs a line for `screen`. The `screen` branch in `main` has to sit before the `if (!child.hProcess)` guard, or it would be rejected.

A test should run a script with `screen 800x600` before `run`, followed by a `class` step, and check that the recorded screen size is 800x600. Further cases: `screen` after `run` fails with exit 255, a malformed size such as `screen 0x600` or `screen big` fails, and a script without `screen` behaves as before.